The dialog-item header declares item geometry, the button click event and button observer hookup, but nothing says which of these the add-on actually relies on, or for what. Maintainers want each relied-on group marked with the feature that depends on it, so the assumed host surface is easy to audit.

Today the header declares, without comment, several things the add-on relies on. On Item these are GetId, GetPanel, the GetX/GetY/GetWidth/GetHeight accessors and SetSize/Resize. It also declares the ButtonClickEvent constructor and ButtonItem's Attach/Detach, which link an observer's link_ into observers_ and unlink it again. Only some of these carry a behavioural note, such as GetPanel being null once the panel is gone, or Resize taking negative values to shrink. None of them says why the declaration is there. The same marking is being applied across the other host headers, with "Assumed:" notes on guids, tokens, exceptions, error codes and similar.

I will put one "Assumed:" line in front of each relied-on group. The line names what it serves: the browser item's size and the button observers. I use one note per group rather than a single file-level note, because a per-group note shows exactly which members are load-bearing. It also sits next to any existing comment without replacing it. Because the same wording repeats, a search for it lists the whole surface.

These are comment-only edits, so signatures and behaviour stay as they are. The test to pin down is that the header still compiles and that everything already built on it still builds and passes unchanged.